Copying to a FAT disk image fails when the image is freshly formatted and empty: reading what is already on the image errors out, so no plan is ever made. An empty image should just read as having no entries. Listing lines that end in trailing spaces should also be read correctly, so that long names do not carry stray whitespace.

Right now FatImageTarget::entries runs mdir with -a and -/ on the image root. If that run fails for any reason, it returns the error straight away. On an empty image the recursive listing probably fails even though nothing is wrong, and the caller then cannot plan. I would rather not ignore the failure, because a real fault such as a bad image or a missing tool would then pass as "empty". So when the recursive listing fails, I run a plain mdir -a on the top folder. Only if that run succeeds and its output says "No files" do I return the still-empty found list. Every other case still returns the original listed.error. The line pattern also changes: the optional long name must now end on a non-space character, and trailing whitespace is allowed before the end of the line. That way padded lines still match and the name is trimmed.

Tests should cover three cases. An empty image should give zero entries. A listing that fails, where the top listing has no "No files", should still fail with the first error. A padded line should yield a long name with no trailing blanks. Alongside this, DriveCopy::plan now clears its state before planning again, and the not-in-menu list is sorted.